The window control strip (the small row of backdrop, minimise and close cells) gives no hint of what each cell does. A user who hovers over a cell sees nothing and has to guess from the tiny sprites. Hovering a working cell should show a short tooltip naming its action. The disabled cell and the space between and around the cells should show nothing.

Today WindowControlStrip only listens to the Surface's mouseMoved, mouseDown and clicked signals. It maps a pointer x position to a cell with stripHitTest. Nothing handles QEvent::ToolTip, so hovering shows no text. The strip is one Surface drawn as several cells, not one widget per cell. A single setToolTip on the widget would therefore give every cell the same text, and the gaps would get it too. The text has to depend on where the pointer is.

So I install the strip object as an event filter on its Surface. When a ToolTip event arrives, I run stripHitTest on the help event's x. A small switch turns the cell number into text: 1 is Backdrop, 2 is Minimise, 4 is Close, and anything else gives an empty string. That includes the disabled cell and any non-cell result. For empty text I call QToolTip::hideText, so a tooltip from a neighbouring cell doesn't linger. Otherwise I show the text at the global position, tied to m_strip. I return true for ToolTip events so the widget's own tooltip handling is skipped. All other events go on to the QObject handler. A test should hover each cell and each gap and check the text, or that no tooltip is shown.